Writing a run's output into a new folder is slower than it needs to be. Every file goes through a temporary name and a rename, even when nothing yet stands at its name. A file whose name is free should get that name directly. The output must stay correct when a name only looks free.

Today WriteThroughTemporary always picks a temporary path. On Linux with an unnamed file it links that file to the temporary name, then renames it over the target. For thousands of charts written into a fresh folder, that extra step per file adds up. I'll have KeepMode report whether anything stands at the target. A failed stat counts as taken unless errno is ENOENT. When the target is free, the finished unnamed file is linked straight to the target's name. If closing fails after that, I unlink the target again, since nothing stood there before.

The tricky case is a dangling symlink. stat follows it and reports ENOENT, so the name looks free. linkat still refuses to replace it. So the direct naming must fail without changing anything and fall back to the temporary name and rename, which replaces the link. The test should pin this down. After writing, the path is no longer a symlink and holds "x\r\n". Listing the folder with QDir::System, so broken links also show, finds only out.csv and no leftover temporary file.